Saving an edited movie in place can overwrite changes another program makes to the file. This happens when the change lands just before the header is written, for example a metadata tool filling free space with XMP. It can also happen when two saves of the same file run at once. The save should refuse and leave the other program's bytes untouched.

Right now EditableMovie::Save opens a FileMovieSource, builds a SavePlan with PlanSave, and then goes straight to SaveInPlace. Any check that the file is still the one that was read happens before or during planning. That leaves a gap between the check and the writes, and another save or tool can write into it, including into the free space where the new header will go. The writer interface is gaining Lock and Unlock. On disk these are probably an open file description lock on the whole file, so I want the lock held from a fresh check all the way to the last write. A small RAII SaveLock around the writer means Unlock runs even if CheckFileUnchanged or SaveInPlace throws.

With the lock held, I reopen the file as a new source and check it against the plan. Reusing the earlier source would miss changes that happened in the gap. The lock comes before any write. If locking fails, nothing has been written and the error must not talk about restoring. The tests should cover three cases: a free box turned into XMP after opening, the same change made during the save, and a change to only the last bytes of the free space. In every case Save should fail and the file should keep the other program's bytes. The crash-safety test should pin the lock at step 0.